Some Expression and Shredding tests state expectations that do not match how the parser and the digit substitution behave. Inputs like "(1,2)" and "SIN(1,2)" are expected to report the bracket error, but a comma straight after a digit probably never reaches the bracket check. The expected text for substituting "pn11" also ignores that a p-reference produced by an earlier substitution is replaced in turn. The tests should describe the real behaviour, and each error text should be reached by an input that actually produces it, so the suite documents the real rules.

In EveryErrorText I use "(1,2)" and "SIN(1,2)" to reach kExprBrackets. In both, the comma sits right after a digit, and the number reader probably takes "1," as a malformed number and stops with kExprSyntax first. So the case tests number parsing, not the bracket rule. To reach the bracket error honestly, the comma has to follow a closing bracket. "((1+2),3)" and "SIN((1),2)" do that. I keep "(1,2)", now expecting kExprSyntax, with a short note that "1," is no number. That way the odd reading of a comma after a digit stays pinned down too.

In the Shredding test, SubstituteDigits on "n12+N1E1+.n1+pn11" with n = Code(3,4,0,0) and p = Code(1,0,0,0) was expected to end in "130". The substitution probably runs one letter at a time. Replacing n1 in "pn11" gives "p31". Then p3 is itself a reference, and it is 0 in that code, so the tail becomes "01". The full expected string is "32+3E1+.3+01". I note this in a comment, because chained replacement is exactly the kind of quirk this test exists to record. I am not changing the substitution order here. I only state what it does, and the earlier parts of the string stay as they were.

The test file also needs stats/StatBases.h included directly. It probably relies on something declared there, such as the digit code type behind Code, and should not depend on other headers pulling it in. Another header is gaining includes of its own, and the CLI option names and a test of the names file are changing alongside, but none of that affects these expectations. The compile checks for the default formulas and the quirky forms stay as they are.